The region vital-point generator keeps playing inside territory that is already alive. In one game Black split its own wide lower-side region again and again, filling its territory point by point while White pressed in from above. The move should go only into a region that is the surrounding groups' one hope of eyes. That means an own region around a weak group that still needs a second eye, or a small enemy region whose group has no other eyes. Spoiling a small enemy region of an eyeless group must still find the placement that kills.

Today `RegionVitalPoint` looks at empty points in regions of 5 to 15 points. It judges the group only through a "wall": a same-sign chain orthogonally next to the candidate point. It skips the point if that wall group is settled or if `LinkEyeCount` is at least 2. The flaw is that an interior point of a wide region has no such neighbour. The wall then stays -1, neither check runs, and the point is scored as a split of an own region. Even at the edge, one neighbouring chain says nothing about the other chains around the same region.

So the judgement has to cover the whole region. Every empty point of the region is scanned, and every same-sign chain next to any of them is checked. If any chain has two eyes, or its group is settled with `IsGroupSettled` returning exactly 1, the region is not the one hope and is not played in. The same judgement suits the other eye generators, `PlayEyeVitalPoint` and both parts of `PlayEyeShapeMove`, so it belongs in the shared generators class. Within `RegionVitalPoint` the judgement is a full-board scan, so I cache a verdict per region id in a small fixed table of 16 entries. A region met after the table is full is skipped rather than judged. I also narrow the sizes to 5..7. An own region larger than seven makes two eyes by itself, and one stone cannot spoil a larger enemy region. With that, the liberty need for an enemy placement drops to a flat 2, with the existing `inside < 3` check left as it is.

Tests should use the game position where Black's lower-side region is its own living territory. There, any move returned must not lie in a positive region. The same test should place a small enemy region of a group with no other eyes and still expect 100 or 101. The other generators get their own game positions showing they no longer fill a living group's territory.